The second decode and the codec-lattice search report a failed decode as an optional error, while the rest of the decode code reports a result that is either success or an error. They also silently hold their reads to no watch when the caller leaves out the file watch. The second decode and both search calls should always be given the file watch, and a failed decode should report its error in the same shape as everywhere else.

Right now stream_second_decode returns std::optional<DecodeError>, where an empty value means success. Its stop token defaults to an empty one and its watch defaults to FileWatch::unwatched(). The stoppable search_codec_lattice also defaults its watch to unwatched. The plain search_codec_lattice takes no watch at all, so its decode probably runs unwatched without anyone noticing. Elsewhere the helpers are moving to std::expected<void, DecodeError>: check_block_format, check_stream_complete, check_stream_end, general_second_decode and decode_flac_samples. Keeping optional here would make callers test this one result inverted compared with its neighbours. I return std::expected<void, DecodeError> instead. In search_file that means checking !decoded and reading decoded.error().to_string().

I drop the defaults rather than keep unwatched() as a fallback. A defaulted watch is exactly how a caller ends up reading unwatched without meaning to. With the defaults gone, every caller has to pass a watch explicitly. The plain search_codec_lattice now takes a watch too, and its comment says the decode's reads are held to it. Callers of stream_second_decode that relied on the defaults will fail to compile, which is how I find them; each needs a real watch, or an explicit stop token and watch. The early check that refuses an unsupported rate before decoding stays where it is.

Tests should pin down three things. A stop that is requested still gives nothing and no error. A decode with no audio still surfaces as a second_decode error with the same text. The watch passed to the plain search actually reaches the decode.